When two runs of the per-document output happen in the same second, the second run's PDF letter can take the same name as the first run's letter and replace it on disk. Each run's PDFs should survive. The test for two runs in one second should check the PDFs as well as the CSV and log files.

Right now runPerDocument builds each PDF name from the stem, the name tag and the code. It appends "_2", "_3" and so on only while namesOfRun already holds the name. That keeps two documents of one run apart, but it ignores files already on disk. A second run in the same second makes the same stem and code, so its first letter overwrites the earlier run's PDF. The CSV and log files avoid this through freeSuffix and freeFileName, which check the disk with a private nameFree helper.

I could reuse freeFileName, but the loop must keep the namesOfRun check too, because a name may be reserved in this run before its file exists. So I'll make the existence check public as fileNameFree, rename its current uses, and have the loop skip a name that is either taken by this run or already exists. The test should pin that the second run's PDF gets the "_2" suffix and that the first run's PDF still exists.